Reading the key lines currently works in two steps. The store first hands back a view of every line, and for stores that do not keep their text as read it makes a copy of each line. The caller then converts each view to a number. The store should instead convert the leading lines to integers itself, in one pass, and report how many converted before the first line that does not. The result must match converting each line's text alone. This saves the per-line copies and the separate walk over views.

Today `StringList::LineViews` fills a span of views starting at any `first`. It blanks entries before line 0 and keeps `foundLine_`, `foundStart_` and `foundEnd_` so that a later call can continue from the last line found. Its test in this file asks for views from every start between -1 and one past the end, then compares each view with `Line(n)`. The only real caller seems to be the key-value reading, which wants lines 0 onward converted with `TryStrToInt`. Nothing else needs arbitrary starts, views or copies.

I am replacing `LineViews` with `ConvertLines(span<int32_t>)`, which returns the count converted. Keeping both would leave an API with no user. In `StringList` I can parse digits in place and fall back to `LineEnd` plus `TryStrToInt` when the short read does not stop cleanly at a break or at the end of the text. The caller's bound check then runs over the filled array after conversion.

The test should state the contract directly. Size `values` at one more than the expected line count, because a line past the last one must never convert. Walk `Line(n)` through `TryStrToInt` until the first failure, checking each stored value along the way. Then require that the returned count equals that index. Existing cases with non-numeric or empty leading lines should report zero or a partial count. I also want one all-numeric case that mixes LF, CRLF and CR endings and has no final break. It should include a ten-digit number, which probably goes past the short-decimal path, and signed lines "-1" and "+2", so both the fast path and the fallback are exercised against the one-line conversion. The test needs `parse_int.h`.